Chart windows still write their part of a saved layout on their own. They answer a private window message that carries the window index and an open FILE*, print the "[ActiveWnd<n>]" header themselves, and read back by section name and file path. Other terminal windows now go through a shared layout mechanism, so charts are the odd one out. Saving a chart's state also rewrites the live configuration. Charts should save and restore through the same path as other windows, keep their caption across a save and restore, and leave the window unchanged when saving.

Today `PriceChartWnd` handles `UM_SAVESTATE` in `window_proc` by casting wParam to an index and lParam to a `std::FILE*`, then calling `save_state`. That function overwrites `config_.proportions` with the current pane sizes from `VizorGetPaneSizes` and refills `config_.trends` from `VizorGetTrendsInfo`. Then `write_chart_config` prints the whole section, header included, with the index. So every save changes the window's own config as a side effect. The read side takes a section name and a path and goes through the profile helpers. Nothing ties the caption to the config: the window never sets it from the config.

I want charts to take part in the shared layout scheme from `terminal/layout_files.h`. `TerminalWindow` probably has virtual `write_state` and `restore_state`, which I override. `write_state` is const, so I copy `config_`, fill proportions and trends into the copy, and hand it to `write_chart_config` along with `pane_ids()` and the `SectionText`. The chart no longer writes a section header or index; presumably the layout code writes "[ActiveWnd<n>]", "type" and "caption" first, and the chart adds its keys after them. `restore_state` sets `config_` from `read_chart_config(section)` and then takes `caption()` into `config_.caption`. The shared code has probably already set the caption from the section by that point. The constructor calls `set_caption(config_.caption)` so a new chart shows the right title. `UM_SAVESTATE` and `save_state` go away, and the header loses `<cstdio>`.

Edge cases stay as they are. With no chart or no panes, proportions keep the config's values. A failed `VizorGetTrendsInfo` leaves the trends empty. Restore runs before the window is created, so `chart_` is null there and only `config_` is touched.

The indicator parameter helpers move the same way. They now take `SectionText` and `SavedSection`, and the logged error uses `section.name()`. Tests should check that `write_indicator_params` writes a line starting with "indicator3addpar=". They should also check that a round trip through a file and `SavedSection` restores the block exactly, and that a missing key leaves the defaults alone. The chart config reader and writer need the same round-trip check.